The editor's black-box tests each repeat the same start-up steps: set the environment, start the program, find its window, and activate it. Two of them also repeat the key presses that untick the automatic start. The copies have already drifted. The first test does not point the editor's state folder anywhere, so it runs against the real user's state. The window id is cut from xdotool's output over and over in each comparison.

I want every test to start the editor in an isolated state folder. Start-up and the unticking should be written once, so the tests read as what they check.

Three tests in this file start the editor by hand today. Each builds a QProcessEnvironment from the system one, forces QT_QPA_PLATFORM to xcb and starts m_folder + "/tempoly". Each then waits for the start and runs xdotool search with --sync and --onlyvisible for the name "^Tempoly v1.22$". Only the second and third tests also set XDG_STATE_HOME to a QTemporaryDir. The first one, the Ctrl+J save test, inherits whatever the environment holds. That means it can read or leave copies of unsaved text in the user's real state folder. The tests then disagree about isolation for no reason, which is the bug hiding in the duplication.

The search can print more than one line, so the code keeps taking window.split('\n').first(). It does this once to activate the window and again in every getactivewindow comparison, in both QTRY_VERIFY and QTRY_COMPARE. It is easy to forget in a new comparison. The fix is to cut it once where the id is obtained.

I will add a member helper that takes the QProcess and the state path. It sets both variables, starts the program and waits for it. It then searches, keeps the first line, activates that window with --sync if there is one, and returns the id. If the program does not start or no window turns up, it returns an empty QByteArray. Each test keeps its QVERIFY(!window.isEmpty()), so the failure still stops the test where it is called. The cost is that a failed start and a missing window now look the same in the test log. I accept that, because both mean the editor never came up.

I am not moving the QTemporaryDir into the helper. The temporary folder has to outlive the process, and the second test also reads the copies it leaves, through state.filePath("tempoly"). So each test owns its folder, and the first test gains one with a QVERIFY(state.isValid()). Declaring it before the QProcess means the program is destroyed first and the folder after. Passing the process by reference keeps ownership in the test for the same reason.

The second helper is static and has no parameters. It presses Tab four times and then space to untick the automatic start, then Tab five more times to reach the text. The name and comment say what the sequence does, because the key presses alone do not. The second and third tests both use it, then go on with their own ctrl+Home and what follows. The first test tabs nine times without touching the box, so it keeps its own loop. Tests elsewhere are also losing their private copies of a byte-wise file writer to a shared support function. The same cleanup is going on there, but nothing here depends on it.

Behaviour should stay the same, except that the first test now runs isolated. What must be checked is that every comparison with getactivewindow now uses the already-trimmed id. That covers the wait for the save dialog to open, the return after the save dialog, and the return after the check dialog closes with Escape. All three tests should still pass under xcb with xdotool, and the first should no longer touch the real state folder.